Redrawing the worksheet is slow. The engine redraws a conductor piece for every changed cell, and each piece is drawn as a short two-point line. Drawing these pieces, and the repeated symbol text, pens and brushes, should cost less so large worksheets redraw faster.

Today the file-local helper Stroke in the clsGrafik source builds a fresh QList<QPoint> with two points for every conductor piece and passes it to device.Polyline. The engine draws a piece with every changed cell, so that short list is allocated and freed a huge number of times. I want to keep one two-element list alive between calls and just overwrite its two points. That means Stroke becomes a private member of clsGrafik that owns strokePoints_, and the QList and QPoint includes move from the source into the header. I pick a member over a function-local static so the buffer belongs to this one drawing object and is not shared by every instance. The same per-call rebuild shows up elsewhere. PainterSurface now reuses its pen and brush while their settings stay the same and caches shaped text lines, and Surface keeps a small list of fonts.

Polyline takes the list by const reference, so reusing it has no effect on what gets drawn. The thing to watch is whether Polyline or a subclass holds on to the list after the call returns. Because the list is shared and implicitly shared in Qt, a copy that someone keeps would be detached the next time I write to it. That would only cost speed, not correctness. A test should check that consecutive strokes still draw their own endpoints, so a stale point from an earlier piece never shows up. Separately, the DrawNegationsPunkt call changes from ParseInputPins to symbols::LoadInputPins, which needs its behaviour checked.